Recent is told apart from other keyboard languages only by its caption, which follows the interface language. If a user has an own language that happens to be named like that caption ("Recent" in English, "Zuletzt verwendet" in German, and so on), the two get mixed up. Picking, loading or remembering the own language ends up on Recent, and the own entry's keys cannot be reached the way they should be. Recent should be recognised for what it is, whatever its caption. An own language of the same name should stay a separate entry that loads, is remembered and comes back at start-up as itself.

Today GetLanguages builds one comma-separated text: the shipped list, the own languages, and, once a character has been output, Recent's caption in the interface language. catalogue splits that text again and hands listedEntries the caption so it can tell which name is Recent. GetLanguageData treats a name as Recent when it equals recentName() or kRecentLanguageKey. rememberLanguage turns the caption into kRecentLanguageKey, and rememberedLanguageName turns the key back into the caption. So Recent's identity is a string compare against a caption that any user may also pick for an own language. Once both carry the same name, nothing downstream can tell them apart. The own language is shadowed when loading, and it is stored as Recent when remembered.

I want the catalogue to carry the distinction, not a name. The shipped and own names become their own list, m_listed, read afresh by a private listedNames(). Recent is appended to the catalogue as an entry of its own kind, keyed by kRecentLanguageKey and shown by its caption. Everything that loads or remembers a language then works with keys. GetLanguageData accepts only kRecentLanguageKey for Recent. catalogueIndex takes a key. The last language is remembered by the key it was loaded with, so the caption-to-key translation in rememberLanguage and rememberedLanguageName goes away. Keeping the merged string and teaching each consumer to look for a marker would leave the same ambiguity in every caller. copyToOwnLanguages wants the shipped and own names without Recent anyway, so it can use listedNames() directly.

Some callers start from a name: the command line, for one. For them I add namedLanguage. It looks up the catalogue without generated languages via findEntry, which yields a position and that entry's key. Failing that, it tries generatedNamed and returns position -1 with the generated key, matching how catalogueIndex already reports generated languages. At start-up, the window today reads readRemembered, maps the name back, calls restoreMode and loads. I fold that into restoreStart. It restores Recent and the last mode, names and places the last confirmed language if the catalogue still holds its key, and returns it for the caller to pass to GetLanguageData. It writes nothing. Since Recent now comes back inside that step, the public loadRecent is no longer needed.

While touching the remembering side, I replace the row of wrappers (rememberKeepOnTop, rememberMode, rememberTypeIntoWindow, the portal token, the find size, readRemembered) with two templates over the declared RememberedValue, forwarding to PadMemory. Each new remembered value then needs no new method. The main window, the window-place helper and the find link all call through these, so they need updating, probably via the model rather than PadState directly. The SetLanguage and GetLanguageData comments change to say shown name and key.

The edge cases are the collision itself, in every interface language, and a changed interface language between runs. A remembered own language named like the old caption must still come back as itself. A remembered Recent key must still find Recent under a new caption. A language removed since the last run should not be restored. A generated language named on the command line resolves to -1 with its key.

Tests should loop over several interface languages: set the interface language, output a character, create an own language named exactly like Recent's caption, and check that the catalogue lists both as distinct entries. Loading and remembering each should keep its own keys and key, and restoreStart should return the one last confirmed. Existing tests that used readRemembered, rememberKeepOnTop and rememberedFindSize move to remembered and remember with kLastLanguage, kKeepOnTop and kFindSize.